The background-analysis benchmark reports one underrun total for the whole run, so I can't tell whether the worker makes the two crossfading decks drop out. It should report the decks' underruns for the alone segments and the with-worker segments separately. The analyzer also carries an accessor nothing seems to need.

Right now the benchmark reads `underruns` once, after `fader.stop()`, by adding both players' voice counters. That single number covers the warm-up idle and every alone and with-worker segment together. It's printed at the end of the worker line, so it says nothing about the worker's effect. I'll add a small lambda that sums the two counters, read it before and after each `Idle(kSegmentMs)`, and store the difference in the `Segment`. Then I add it into the per-mode sum next to `measured`, and print both totals on their own line. Underruns during setup or teardown fall outside the window, which is what I want. The subtraction is unsigned but safe, because the counters only go up.

In `BackgroundAnalyzer`, `Waiting()` and its header comment probably have no callers. I still need to grep before dropping it. In `Run()`, the local `idle` shadows the `idle` signal, which forces `emit this->idle()`. Renaming the local to `drained` lets the emit read plainly. Neither edit changes behaviour. The check is that the new output line shows separate counts for the two modes.